Exchange files live in a shared folder, so another user can put a symbolic link under a name a run is about to write, or a hard link to their own file under a name a run replaces. A run must never write through either. When it has to open a name that is a link, including one that points nowhere, it should stop and tell the user which link it is and how to remove it. When it replaces a file, a link found there should be replaced, and the file behind it left untouched. The test suite needs a case that pins this down.

The exchange layer opens and takes the lock of the reads file through exchangelock::take, creates files through exchangelock::create, and writes line files through linefile::open or linefile::adopt. Other files are written under a temporary name and then renamed into place. What I need to find out is how each of these treats a link already sitting at the path. If an open follows a symbolic link, or truncates a file in place, another user's file can end up rewritten. That can happen through a symlink at the final name, through a symlink at the predictable temporary name (the name plus ".tmp" and the process id), or through a hard link whose inode a truncating write shares. The code still needs a look on each path.

There are two kinds of names, and they call for different behaviour. Some names a run must open as they are. The reads file is locked exclusively or shared, a created file is made, and a line file is opened with or without overwrite. A symbolic link at any of these is an error, and it should say exactly "exchange file <path> is a symbolic link; a run never writes through one. Remove it: rm -f <path>". The user then knows what to delete. Quietly unlinking something another user placed would be the wrong call. Other names a run replaces anyway: the empty marker, a line file written anew, and the temporary names. For those the right move is to make a fresh file and rename it over whatever is there. The link disappears and its target keeps its contents.

The reads file of a redo is the awkward case. The run holds its lock on the existing file, and writing anew means a different inode. So the lock has to move with it, via renew, and adopt has to write into a new file that is renamed into place. Meanwhile the old inode must stay locked until release, because another run may still hold a descriptor to it. That is why exchangelock keeps a second descriptor, previous_, which release now closes as well. A test should show both the new f1 and the hard-linked f1-shared reported as busy while the lock is held, and f1 as held once it is released.

Edge cases I want covered: a dangling symlink, where create must not bring the target into existence; symlinks planted at temporaryname of a file before it is made; both overwrite values for linefile::open; and a hard link at k and at the reads file, whose other name must keep "old\n" and "earlier reads\n". Every case must also leave no ".tmp" file behind, even when a link was planted at the temporary name.

The test itself goes in the ExchangeNames fixture. A small planted helper replaces a name with a symlink to a "victim" file. A stops helper runs a step under std::function, which needs <functional>, and checks three things: the exact message, that the link is still a link, and that the victim is unchanged. At the end the victim must still hold its original text.

Elsewhere, the output-name tests and the run-safety tests get matching checks for temporary names and redo markers. Those are separate concerns, and I won't touch them here beyond keeping them consistent with this behaviour.